Errors raised while expanding a macro give no useful location today. The assembler knows which macro it is expanding, but not where in the source the macro was defined, which body token is failing, or where the macro was used. A failure deep inside nested macros, or inside a macro pulled in by an include, leaves the user guessing. When a pass keeps positions, each macro body token should carry the line and column it was written at. Diagnostics should then point at that token and trace back through each macro use. A listing, if one is attached, should record every expansion. Passes that do not keep positions must not get slower.

Right now `define_macro` copies each body token's text and length into the macro and keeps nothing else. `expand_macro` sets `expanding`, calls `expand_body`, and that loop feeds each token to `handle_token` in the caller's stream. Because the body is replayed from memory, any code that asks the stream for the current token's position gets the position of the macro use, or of whatever was read last, and never the body token itself. The frame stack and `current_position` now cover the source and includes. Macros still need to fill their part of that picture.

At definition time, when `state.tracks_positions` is set, I record the macro's own position. For each body token I also store its position, taken from the token stream of the innermost frame's file at the moment it is read. At expansion time, the tracked path first hands the listing an Expansion record: the use's position, the cursor, the parent frame index and the macro's index in `state.macros`. It then pushes a frame holding the macro and keeps `body_index` updated as the loop moves, so `current_position` and the note chain can find the right body token. Each token goes to `handle_tracked_token`, and the frame is left before the result is returned. The `expanding` flag stays set and cleared around the whole call, exactly as it is now.

I could test `tracks_positions` inside the loop on every token. I'd rather make `expand_body` a template on `Tracked` and choose once per expansion, as the source reader already does. That keeps the untracked loop exactly as it is today. Edge cases: comment skipping has to run before `body_index` matters, but setting the index at the top of each iteration is harmless. The "Macro size exceeded" check already comes before the array write, so `body_positions` can't overflow. Frames must also be popped on the failure path, which they are because `leave_frame` runs whatever the result. One thing still needs a look: I am assuming `Macro` has `position` and a `body_positions` array sized to MAX_MACRO_BODY, and that the frame stack is deep enough for the expansion limit.

Tests should check four things. An error in a nested macro's body reports that body token's file, line and column, followed by "in expansion of macro" notes, innermost first. A macro defined in an included file reports that file's path. With a listing attached, one Expansion record comes per use. With positions off, the output matches what it is today.